A credit card whose new-day replay would take its balance past what money can hold is told once ("\"Edge\" stays as it was") and kept as it was. Nothing yet pins what happens after the user then makes an entry that fits, such as lowering the rate in the transaction editor or deleting a charge that a file brought. Once that entry is stored, a later replay that overflows again must be told again, and only once, just as after the first time. Without this, a fresh overflow could go unreported or be reported every day.

The fixture's `cardatmoneysedge` creates a card through the New Bill editor. It then stores, inline, an interest charge dated 1 January 2025 with details "Up" and an amount of 899999999999500 * moneyscale, which puts the card at the edge of what money holds. The existing test `ANewDayPastWhatMoneyHoldsIsToldOnceAndTheBillKept` uses it to show that the overflow is told once. Nothing follows the card after the user responds with an entry of their own.

I need a second way to push a card over, a large charge "as a file brings one" that the editor would refuse. So I am pulling the inline store out into a static helper that takes the bill name, details, date and amount. It still calls `storebilltransaction` with today set to 1 January 2025 and asserts `storeoutcome::stored`. `cardatmoneysedge` calls it with its old values, so that setup behaves as before, and it stays wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed store stops the case. The comment should note that only the store date is fixed at 1 January and the charge's own date is a parameter.

The new test follows the shape of the existing one: a temporary folder from `maketestfolder`, a `newday` lambda that sets the clock, calls `readcurrentdate` and runs `runnewdaybillreplays`, and a `told` lambda that checks the general message carries the "Edge" title and then closes it. There are two ways to make an entry that fits, so I am using a table of cases. Each case holds the days for the first tell, the change, the second tell and the quiet day after, plus a function that makes the change. Each case starts from `clearbills` and a 1 January clock. A loop with `SCOPED_TRACE` keeps the two paths on one sequence.

The rate case opens the quick payment editor for "Edge", picks an interest change, and sets the rate to 4 and the year to 2025. It sets `transactiondates` to day 20 and month 0 and accepts. That case is told on 1 February and changed on 15 April. The charge case adds "Extra" for 20 January at 30,000,000,000,000.00. The overflow then comes on 20 January itself. The case finds the slot by its details, calls `askdeletetransaction`, and answers yes to `prompt::deletetransaction` on 31 January. I have to watch the two month conventions: billdate months start at 0, while the clock's months start at 1.

In each case the test asserts the following. The first new day tells the overflow. The change day stays silent, so the overflow is told only once. Making the entry leaves no window open, so the change really fits. The next day's replay tells the overflow again. The day after is silent again. That final check pins "once" after the re-tell, so it does not rest only on the first tell.

If the already-told state is not reset when a fitting entry is stored, this test will fail at the second tell. In that case the bills code that records the tell also needs a look: the rate-change store path and the delete path should probably both clear it, as a new day's replay that fits does. The folder is removed with an ignored `error_code` at the end, as in the existing test.